The Ini2 and Ini3 handlers each open with the same long guard. It checks that the handle is in the expected phase, that the request and reply have the expected sizes, and that the request carries the handle's SID. Only the phase and the two sizes differ between the copies. This duplication makes it easy for the two checks to drift apart when one is edited. The admission check should be written once and shared, and each handler's behaviour and refusal notes must stay exactly as they are.

Today Ini2 refuses with kErrorAccessDenied unless handle.phase is Phase::Offered, the input size equals session::kIni2RequestSize, request.outSize equals session::kIni2ReplySize, and the 32-bit little-endian word at session::kSidAt matches handle.sid. Ini3 is the same condition with Phase::Authenticated and the Ini3 sizes. I'll pull this into a small helper, InTurn. It takes the handle, the request, the expected phase and the two sizes, and returns the positive form of the condition. Each handler then negates the result. A helper taking data fits better than something that owns the refusal, because each handler writes its own note ("Ini2: out of turn…" and "Ini3: out of turn…"), and those notes should stay where they are.

Order matters. The size check on the input has to come before LoadLe32 reads at kSidAt, so a short buffer is never read. The helper keeps the same short-circuit order: phase, then input size, then outSize, then SID. The in local in each handler is probably still used further down, so I'll leave it. A test should run each handler with the wrong phase, a wrong input size, a wrong outSize, a mismatched SID and a short input. Each case should be refused with kErrorAccessDenied and the matching note, and a correct request should still go through.